The program-check benchmark today measures only two cases: no progress window, and a window that is created, shown and closed on every check. It misses a common real case, where a transfer follows a check within the second before the window closes, so the window is still open when the next operation starts. That cost should be measured alongside the other two. The benchmark should also say how to get stable numbers on a busy machine, since single runs there are noisy.

BM_Check takes two arguments, program and window. window is 0 or 1, and it decides whether ProgClass gets PrgWin::progress() as its progress window. In every iteration the loop runs CompileCheck(5, text) and then calls closeWindow() with timing paused. That only models the case where the window comes up fresh for each check. It does not model the window staying open from one check to the next.

I would like to add a third value, window = 2, and not a new benchmark argument. A separate flag would double the whole product and would still pair with window = 0, which makes no sense. In the new case the progress window is still passed, because the value is nonzero. A reuse flag (range(1) == 2) skips the paused closeWindow() inside the loop, so the window carries over between iterations. Once the loop ends, closeWindow() has to run unconditionally, or the open window would leak into the next benchmark instance. That matters even more once random interleaving mixes the order of the cases. For window 0 and 1 the extra call comes after the loop, so their measured times stay the same. ArgsProduct goes from {0, 1} to {0, 1, 2} on the window axis.

The header comment needs to describe window:1 and window:2, and suggest --benchmark_repetitions=9 with --benchmark_enable_random_interleaving=true for noisy machines. There is nothing to test beyond running it. The window:2 rows should appear for both programs, should not report "the check was aborted", and should show line counts that match the window:0 and window:1 rows.